With a manual clock, advancing time is supposed to return only after the timer callbacks due in that step have finished. When a timer callback itself advances the clock or runs its loop, the firing nested inside that callback currently answers steps asked after the outer firing began. The outer callback is still running at that point, so the thread that advanced can carry on too early. Steps should be answered only once their callbacks have returned. A thread that is waiting on another loop must still answer, though, so that two threads advancing at once cannot deadlock.

Today `fireDueTimersAndAnswer` pushes `fireRequested_` onto `handling_`, fires, and in the `Answer` destructor marks steps answered. At the outermost level it folds them into `fireAnswered_`. When another firing is still on the stack, the `else` branch inserts into `answeredAbove_` every step from `max(handling_.back(), fireAnswered_) + 1` up to `asked`. In effect, a nested firing answers any step asked after the enclosing firing began, even though the enclosing callback has not returned. An advancing thread can therefore wake while a callback it asked for is still running, which breaks the guarantee the comment claims.

The obvious fix is to drop that `else` branch and leave those steps to the enclosing firing. That is unsafe on its own. `fireDueTimersOnOwner` runs `own->fireDueTimersAndAnswer()` while this thread waits for another loop's answer, and the thread that asked for the step may be that very loop's thread. If a nested firing there refused to answer, both threads would wait on each other. So I keep the nested answering, but only for that one path. I will set a thread-local `tServingSteps` just before that call. `fireDueTimersAndAnswer` takes it with `std::exchange(..., false)`, which clears it at once. That way firings nested deeper, inside callbacks run by the serving firing, fall back to the ordinary rule and do not inherit the flag. The flag is captured into `Answer` because the destructor runs after `fireDueTimers` may have re-entered.

There is a knock-on effect in `waitForWork`. It currently returns immediately whenever `unhandledStepLocked()` holds. A pass nested in a firing now no longer answers those steps, so it would keep returning and spin. I will make that early return apply only when `handling_` is empty. Nested passes then wait normally, and the enclosing firing stays responsible for the steps.

One more edge case matters. A worker loop that is mid-pass when the clock reaches a timer fires it on its own. The main thread's advance then moves the clock itself rather than waiting for that callback. So the moment the worker's own advance finishes relative to the main thread's becomes timing-dependent. That is acceptable, but tests must not pin an exact position for it.

The existing `TwoThreadsAdvancingAtOnceServeEachOther` expectations need loosening. The test should first join the worker with `performAndWait`. It should then assert only that a "worker advanced@N" entry exists within the plausible range: 5 to 7 in the first scenario, 4 or 5 in the nested one. With those entries removed, the remaining order should be exact, and there should still be no stalls. Ideally another test would also pin down that an advance made inside a callback does not let an earlier advance return before that callback ends.